Checking a written META2D or MI file against the input drawing today means reading the whole file into one scene first and only then comparing it figure by figure. For large files, every element of the file sits in memory at once just so it can be checked. The check should work through the file as it is read, one group at a time. It must give exactly the same verdict the whole-file comparison gives, so nothing changes for users.

Right now alignFile takes a fully read sceneC. It maps each group to a figure: by position for META2D, and by the number in the part name for MI. It rejects a group that names no figure or names one twice. It then buckets every element into per-figure shares and aligns each figure in the drawing's order, keeping per-figure approximations along the way. The readers already reserve room for all elements up front. I want them to hand over one group at a time to a sink, and they should skip that reserve when a sink is present. Then the comparison has to consume groups incrementally.

So I am adding a groupSinkC implementation that holds per-figure presence and compares each figure against its own group as soon as that group arrives. It only needs the elements of the current group. The hard part is keeping the verdict order identical. A bad or repeated group must still win over any figure mismatch, even if it arrives late. Among mismatches, the earliest figure in drawing order must win, not the earliest one read. That is why I keep groupError_, first_ with firstFigure_, and approximation_ with approximationFigure_ apart and only resolve them in verdict(). Verdict() also has to report a missing META2D figure as "no such figure". Tests should compare streamed and whole-file verdicts on files with late bad groups and with several differing figures.